An out-of-range --stations value such as 402 is currently treated as a refused import rather than a usage mistake. It should be reported as a usage error, exiting with code two, with a message that names the option and echoes the bad value.

Right now a --stations count of 402 gets through option parsing. It only fails later, during the import, with "5 to 401 stations are allowed". The test ARefusedFileLeavesAnEarlierOutputAsItWas lists it as a refused-input row, next to real data problems like an invalid number in line 3 or an unreadable input. But a count outside 5 to 401 is known the moment the argument is read. It is a mistake in how the command was called, the same kind as "4x", which UsageErrorsExitWithTwo already rejects with "the number of stations takes digits only: '4x'". So I want to move the range check into argument parsing, right after the digit check. The message should follow that style: "--stations takes 5 to 401 stations: '402'".

The test then moves the case from the refused-file table to the usage-error table. Its output argument there is a plain "a.dat", because nothing should get as far as writing a file. The import-time check can probably stay as a guard for counts that come from elsewhere, such as --at-file-stations, though that still needs a look. The test should pin the exit code of two, the exact message, and that no output file is touched.